Two input problems in the main window. A variable-names file saved by a French spreadsheet in Windows-1252 displays correctly, but the chosen name is kept as raw single-byte text. That name then differs from what geolago-cli keeps and from any name typed in UTF-8, and characters such as ’ and œ (bytes 0x80–0x9F) need to come out right. Separately, a CSV or point file with more rows or variables than the tables hold (1000 points, 30 variables) should still be usable. The window should propose the limits, read the first rows and columns, and say plainly what was left out.

Start with names. The window shows a single-byte name as letters, but the value stored in Nom_Var on choosing a variable is still the file's bytes, such as "F\xe9condit\xe9". The existing test only uses é, so I can't tell whether the display already treats the text as Windows-1252 or only as Latin-1. A spreadsheet's apostrophe (0x92) and œ (0x9C) would come out wrong under Latin-1. Other work makes the names reader turn single-byte text into UTF-8 and leave valid UTF-8 alone, and the CLI now writes names in UTF-8 too. So the window should no longer keep bytes anywhere. Nom_Var, the combo text and the results label Label3 should all hold the same UTF-8 string.

Doing the conversion once, where names are read, is better than adding a second decoding step in the window. If the window decoded on its own, the display and the store could drift apart again, and the CLI and GUI could disagree about one file. Once names arrive in UTF-8, the window's job is only to show them. Any Latin-1 conversion left in the window would then double-encode. I need to find it and remove it.

The test should widen the names case to "Fécondité d’œufs" written with bytes \x92 and \x9c. It should check that the combo, Nom_Var and Label3 all show that UTF-8 text. After an empty names file, the text still on screen should be that same string.

Now oversized inputs. I still need to check what choosing such a file does today. Probably the counts proposed in EdNBPoints and EdNBVar are the file's own, beyond what the tables hold, and reading then refuses. What I want is this. When a file is chosen, the window proposes at most 1000 points and 30 variables. Reading then fills the tables with the first 1000 data rows and the first 30 variables. It reports this in the "Données lues !" information, with one sentence per bound that was hit, variables first, then lines. The wording is "Le fichier contient 32 variables ; seules les 30 premières ont été lues." and "Le fichier contient 1200 lignes de données ; seules les 1000 premières ont été lues." The readers already accept explicit bounds (loadPoints takes a pair that can be Unbounded), so the window can pass the table limits rather than refusing.

For a point file, only the point count can overrun in this case. A file with x, y and two values proposes 2 variables, and the message mentions lines only. The variables sentence must appear only when columns were actually dropped. A file exactly at the limits should get the plain "Données lues !" message.

The test builds 1200 rows of 32 variables on a 40-wide grid. Coordinates are i%40 and i/40, and values are (i*v)%17, so any row can be checked by arithmetic. Row 1000 must be coordinates (0, 25), and Donnees[1000][30] must equal (1000*30)%17. That proves the right row and column were the last ones kept, not an off-by-one at either limit. NBPoints must be 1000 and NBVar 30. The same rows written as a blank-separated point file check the second case, down to Donnees[1000][2].